The log command reaches into the library's internal platform layer just to pause between readings. Tools should depend only on the public korvane interface, so the log command should wait between rows without including platform internals, with unchanged logging behaviour.

Right now `run` loops until `count` rows are written, or forever when `count` is 0. Before every row except the first, it calls `korvane_platform::sleep` with `interval` cast to unsigned int. That call is the only reason this file includes "platform/platform.h" next to the public "korvane.h". I want the tool to stop depending on that header. One option is to expose a sleep through the public library header, but pausing a command-line loop is not a sensor concern, so I prefer a small tool-side helper, `waitSeconds`, declared in its own "wait.h". The loop keeps its shape: the `rows > 0` guard stays, so the first row is still read immediately, and the same cast is kept.

The helper needs a header and an implementation, and the build has to compile it into the tools. Other tools that still include the platform header to sleep probably need the same treatment, so that needs a look. A test should check that a run of N rows waits N-1 times, never before the first row, and passes the given interval through in seconds.